When a user opens the wrong file as a register configuration, for example a large binary or a device like /dev/zero, the reader loads the whole thing. That stalls the editor and can exhaust memory. Error messages that quote a value also reproduce a huge line in full. Oversized files should be refused quickly with a clear message that gives the size, and quoted values in messages should stay short.

Today readLineFile opens the file and appends 16 KiB chunks until fread returns nothing, with no limit. A 200 MiB file is read whole, and /dev/zero never ends. inQuotes wraps the whole text in quotes, so a single giant line goes straight into a message. I'll cap configuration files at 1 MiB, since real ones are a few kilobytes. I'll check file_size before opening so a big file costs nothing to refuse. A stat alone isn't enough: the file may grow, or not be a regular file. So I'll also check the accumulated size inside the read loop. If file_size fails, I fall through to the in-loop check instead of erroring.

For messages, shortened cuts after 40 code points, never inside a UTF-8 sequence, and appends "…". inQuotes then adds the full length in characters. Tests should cover exactly 1 MiB being accepted, 1 MiB plus a byte in bytes, a sparse 200 MiB file reported in MiB, /dev/zero refused in under a second, and cuts on 40 versus 41 characters with two- and three-byte characters.